The hydraulics gauge is loaded on the panel but does nothing: its callback is empty, so the hydraulics model never advances. Hydraulic pressure and everything that depends on it stays frozen. The model should update every panel frame, like the other systems.

Right now this file is only an invisible gauge. It has an element list and a mouse table that ends with mouse_eol(), and a callback that ignores every service. The file's header comment even says "gauge callback only", but nothing is ever called. The hydraulics model lives in its own system module. It needs a per-frame driver, and a gauge callback is the natural place to put it. I'll include the hydraulics header and call update_hydraulics() when the service is sdk::PANEL_SERVICE_PRE_UPDATE. That runs the model once per frame, before elements draw, so any gauge that reads hydraulic state this frame sees fresh values.

I'll filter on one service rather than running on every callback. The callback also fires for install, draw and other services, and running the model on each would advance it several times a frame. I'll update the header comment to say this gauge drives the model.

A test should check that the model steps exactly once per pre-update, and never on other services. I should also check that the gauge is actually on a panel that loads. If it isn't, the model still never runs.